When the streaming server announces itself over DNS-SD and another machine already uses the service name, today the announcer only logs "Net Service did not publish" with a name-collision error, and the stream is never announced. The announcer should instead fall back to a free alternative name, within a bounded number of tries. There is a second problem: the app's own network-camera discovery can pick up this machine's announcement and show it as a camera. Our own announced names should be known to discovery, but only while we actually hold them. A name we give up should become eligible to be found again.

At present, publishNow builds the two service records, the device type and the stream type with path=/stream, on the server's port, then calls publisher_->publish(serviceName_, services_) once. didNotPublish only logs the failure and its error code, so a name collision leaves the stream unannounced for as long as the server runs. The announcer also keeps no shared record of which name it advertises. The camera controller browses those same service types on the same machine, so it has no way to tell our own announcement apart from a real network camera.

On collision I want the announcer to pick another name and retry. The logic for the next name belongs in DnsSdLimits, which already deals with name constraints, so I'll use an alternativeServiceName helper there. The test expects "Name #2" and then "Name #3". Each try goes through a single publishAs(name). It records publisher_->name() instead of the name I asked for, because the publisher may shorten the name to fit its length limit, and the browser will see the shortened form. The retries need a limit, so renames_ counts them against kMaxRenames. publishNow resets the counter, and once the limit is reached the announcer logs that no free name was found and stops. A retry only happens for DnsSdErrorCode::Collision, while a publisher still exists, and while services_ is not empty. That way a failure that arrives after withdrawNow does not bring an announcement back.

For discovery I'm adding a shared registry, DnsSdOwnNames. It is injectable, and by default create() uses DnsSdOwnNames::shared(), so tests can supply their own instance. Its remove call carries a Change reason: GivenUp when a collision forced us off the name, Withdrawn otherwise. The controller reacts differently to the two. On GivenUp, another machine really does hold that name, so the controller has to restart its browsers to find that machine's services, which it skipped earlier. On Added, a camera that was already found under the name turns out to be us and is removed. I could have had the controller compare hostnames or ports, but a name registry matches how the controller already groups services by name.

I need to be careful about when a name is forgotten. publishAs forgets the previous name before it records the new one. withdrawNow forgets the name before its early return, so a publisher that is already gone still clears the registry. The destructor forgets the name as well, so a destroyed announcer does not leave a stale entry that would keep hiding a real camera. didNotPublish forgets the name with givenUp set to whether the error was a collision. Any other failure counts as withdrawn.

The name goes into the registry as soon as the publish is requested, before it is confirmed, and that creates a gap. If the browser reports the same name in that window, the controller holds it back until we either win the name or give it up. The controller tests already cover that case. A related issue is that the controller's didFindService now ignores services it already knows, so rediscovery after a restart doesn't count as a camera change.

Tests should pin down several things. With the first name and "#2" both taken, the service ends up announced as "#3" and the log shows the collision and the new name. Only "#3" is in the own-names set. The name leaves the set once the service is withdrawn. There should also be a check that the announcer stops after the rename limit. On the controller side, a test should show that our own name is never offered as a camera and that a name given up is found again without changing the current camera.